The database's record count trusts the "Number" value under [Spectra] even when it is bigger than the records that actually exist. Updating a stored value also rewrites its whole line, losing the original spacing. The count should match the records present, and a value update should leave the rest of its line alone.

Today CProfileFile offers only SetString for changes. It turns an existing key's line into a bare "Key=value", which drops any indent and the blanks around "=". RecordCount reads "Number" with GetInt and nothing else. To bound that number I want a cheap SectionCount that returns m_sections.size(). Duplicate section names count twice, so the bound is never too tight. RecordCount can then clamp to that and step down until HasRecordSections finds one of the three record sections.

For the value itself I'm adding ReplaceValue instead of changing SetString, because SetString's platform-writer behaviour is already relied on. ReplaceValue looks the section and key up through the same folded indexes that reading uses. That makes it case-insensitive and means it hits the first duplicate. It returns false and changes nothing when either lookup fails. The value span starts after the first "=" and the spaces or tabs that follow it. It ends before the trailing blanks that IsBlank recognises, which probably includes the "\r" of a CRLF line. Quotes around the old value fall inside that span and are replaced too. The tests should pin down both failure cases leaving Text() unchanged, a case-folded hit on the first of two keys, preserved indent, tab and trailing space, and GetInt reading the new value back.